The negative-value error for soil layers (INP058) formats the offending value with its own private rules, so it probably doesn't match how reals show up in other input error messages. The value should be printed the same way as in other messages, still honouring the report's comma setting.

Right now `Refuse` passes the value through a local `Value_Text` helper. That helper uses `Format_Fixed` with three decimals when |v| is below 1.0e9. Otherwise it falls back to `Format_Scientific` in a 12-wide field with 4 digits and trims the leading blanks. This is a one-off rule living in this file. Other error texts probably format reals through a shared routine, so INP058 can look different from its siblings.

I'll drop `Value_Text` along with the `<cmath>` include it needed. The value will go through `Format_Message_Real(v, 3, g_Files.report.comma)` instead, keeping three decimals and the comma choice. I'm not adding another local variant. I still need to check how `Format_Message_Real` handles very large magnitudes and whether it strips padding, because the old code did both explicitly. A test should pin the INP058 text for an ordinary negative value, a huge one, and the comma-decimal setting.